Seven entry forms each build the customer field with the same eight hand-written lines: the required combo, the pick button, the row and the address-book lookup. They repeat the object names, length and width every time. Keeping them in step is error-prone. I want one shared way to build that row, taking a per-form caption.

Today TfrmEVykonyPridaj builds its customer row by hand. It calls modules::CustomerCombo with length 75, names it "eDBAdresar", marks it required and sets a minimum width of 420. It then adds a pick button named "btnDBAdresar", places both under "Zákazník:" with AddRow, and wires AdresarLookup through AddLookup. The orders, service, complaints, mail, journal and serial-number forms repeat these lines almost exactly. Only the caption differs, plus the mail form keeping the row label and the serial-number form using a kAdresar constant for the name. The header comment still shows an older, shorter version of the recipe, so the copies have already drifted.

I'll put one helper next to AdresarLookup that takes the EntryForm, the database and the caption, and returns the combo, button, lookup and label. Forms keep their existing member pointers, so the rest of each form is unchanged. The label goes into the result because the mail form needs it. I'll leave eDBAdresar2 in the journal form hand-built, because it uses different object names. For the serial-number form I need to confirm that kAdresar equals "eDBAdresar". A test should check that each form still exposes "eDBAdresar" as required and "btnDBAdresar" with a working lookup.